Parsing a waypoint record hands the number readers pointers straight into the fields of a packed plan item. Those fields may be misaligned, so the compiler warns and strict-alignment targets can fault. Waypoints should parse to the same values without touching misaligned memory.

Today `parse` zeroes a `PlanItem` and passes `&p.Lat`, `&p.Lon` and `&p.Alt` to `parseCoordinate` and `toDouble`. The record is packed, so these doubles need not sit on an 8-byte boundary. Writing through such a pointer is the kind of access `-Waddress-of-packed-member` flags, and on some CPUs it traps or is undefined. I will read the three numbers into ordinary local doubles, then assign them to the fields. Plain member assignment lets the compiler emit unaligned-safe stores. Unpacking the struct would change its layout, which is probably relied on elsewhere. Changing the reader functions to return values would touch every other caller. Locals keep the fix contained.

Behaviour on bad input stays as it is: the same size and type-letter checks run, and the function still reports "bad waypoint." plus the record number and returns false before `p` is filled. Any other spot in the file that takes the address of a packed member still needs a look. A test should parse a valid waypoint and check the exact Lat, Lon and Alt values. It should also feed a malformed coordinate and confirm the same error text.